When the process runs out of file descriptors, the simulator's control socket keeps polling a backlog it cannot accept, so the loop spins. It may also list a client whose event could not be armed. Out of descriptors, it should drop what it cannot hold, log the drop once, and serve clients again once descriptors are freed.

Today SimControl::OnAccept loops on accept and returns on the first failure. When the failure is EMFILE, the pending connection stays in the backlog, POLLIN stays set, and the event loop wakes on it again at once. Open reports success even if the listener's event never armed, and a client whose event copy failed still goes into clients_. The TPKT tracer and the modem factory's authentication listener need the same handling, so one shared guard object, Control::AcceptGuard, bound to the listener's Event, fits better than fixing each accept loop separately. The guard is told about every failure (with errno saved right away) and every success. Close resets it.

For the header, I add the guard member bound to listener_. It has to be declared after listener_, because members are initialised in declaration order. I also add a client_count() accessor. A test in a child process with an exhausted descriptor table can then check that clients which could not be armed are not counted. It can also check that a client connecting after descriptors are freed is served, and that the drop message is logged exactly once.